The compiler that turns functions and loops into native instruction forms handles only a small set of string methods: charAt, charCodeAt, indexOf and substring. Any other built-in call, such as a string's slice or split, an array's push or join, or Number.parseInt, sends the whole function or loop back to the tree evaluator. That costs the speed-up on ordinary code. Compiled code should be able to run these library calls too, and it must behave exactly like the tree. That means the same console output, the same raised errors and messages, and the same side effects on arrays, including when arguments are out of range or of the wrong type.

Today the builder's stringish check recognises a call as giving a string only through string_op, and only for S_CHAR_AT and S_SUBSTRING. Any call whose method is not among the four string ops leaves the code to the tree. Real loops call slice, split, push, join and similar methods all the time, so few of them compile. The method tables already describe each method: MethodRow has min and max argument counts and a function to call. That is enough to dispatch a call at run time instead of writing a special instruction for each method.

My plan is a generic I_METHOD instruction. It carries the String row and the Array row for the call's name, both chosen at compile time by argument count, and the receiver's runtime type picks between them. Static objects (Math, Number, String, Object) get their own table number. Tagging rows with flags is better than growing the S_* enum method by method. ROW_KEEPS marks a method that leaves its receiver alone. ROW_NUMBER and ROW_STRING say what the method returns. With these flags stringish can say whether a call gives a string, and I can set LF_CHANGES when a row that changes its receiver or its arguments may run. The result goes on the stack as a number or string, as a number only, nowhere, or straight into a loop variable (LM_STORE), because a method like slice or split returns an array that cannot sit on the number stack. The builder also needs a wantNumber hint so that a call in number position asks for LM_NUMBER.

Arguments are a catch. A library call may receive strings, arrays or objects, so loading an argument needs I_LOAD_ARG, which accepts any of those. A call the tables would refuse for a given receiver type must raise the same error the tree raises, which is why a row slot of zero means "raise here". Since library calls can throw, a raise may cross compiled code. A form therefore has to record that it calls the library, and reaches_library has to follow its callees. That lets the snapshot and error handling around try/catch stay consistent. The error position also has to match the tree's position exactly, because error messages show up in the journal.

There are edge cases to watch. A mutating method used as a statement should discard its result, and one used inside an expression, like n + a.push(x) * 2, must still run its write before the arithmetic. The receiver can be a member (o.w), a literal, or a variable that holds a string in one iteration and an array in the next. Arguments can be negative, fractional, too large, or strings where numbers are expected. Unicode such as "é" must survive slice and padStart. Math.random must not be reordered. Too many arguments (over 16) should simply stay with the tree.

The old hand-written tests pin single cases, but the space of receiver types, argument counts and mutation orders is too large for that. So the test is a small seeded random generator that builds programs. Each program has a function h called with texts, a mix of strings, arrays and an object, and three top-level loops wrapped in try/catch. The statements mix string calls, array calls, mutating calls and static calls. Each program runs twice through run_with_plans, once on the tree and once compiled. The test compares the log, the error, and the whole journal, meaning every chunk plus the live buffer, so error texts count too.

The test also has to prove it exercises the compiler. It counts how many programs actually ran compiled through compiled_runs and requires that number to exceed a quarter of the 400 programs. That way the test cannot pass only because everything fell back to the tree. On failure it reports the seed and the source so the case can be reproduced.